Today the work check for a PLD's self-composition exists only in the Python binding's repeat helper. That leaves C++ callers of PrivacyLossDistribution::self_compose free to start an enormous self-composition without any refusal. The limit should be enforced by self_compose itself, so every caller gets the same refusal and the same advice to coarsen the grid.

Right now PrivacyLossDistribution::self_compose goes straight to compose_directions, self-composing the remove PMF and, when present, the add PMF. The estimate of the cost lives in the binding's repeat. It sums self_composition_operations over remove and the optional add for the given copies, then calls check_call_work with an extra 0.0 argument. Other call sites are moving to a check_call_work that takes only the work, the operation name and a hint, with a separate check_work_and_grid_bytes for the grid-bytes case. So I move that same sum into self_compose and call the simpler check_call_work from base/work_limit.hpp. I keep the "self_compose" name and "the PLD's grid (a coarser discretization)" hint, and repeat then just forwards the count.

The add direction is optional, so the estimate adds 0.0 when add is absent. The check has to come before any composition starts. I need to include base/work_limit.hpp and pld/pmf/self_composition_work.hpp here. The binding drops amplification/work_limits.hpp and its comment notes that self_compose now refuses the work itself. A test should call self_compose from C++ with a large grid and count and expect the refusal. A second test should confirm that the Python path still reports the same error.